Every status reply from the device wakes the UI thread with a status message, even when an idle link's polls repeat the same thing over and over. The view should hear about a reply only when there is something for it to act on. Any change in output levels or input mode, the first reply after an input write is answered, and any change in the input or group the view shows must still get through. Every reply must still be stored.

Today OnStatusReply stores the meter levels from the first up to 15 payload bytes. It builds a StatusNotice with the current m_inputWritesDone stamp and the mode from byte 14, then posts WM_DEV_STATUS_RECEIVED unconditionally. I want to keep the storing as it is and gate only the post. The gate compares against what the last posted reply gave the view. That state includes the reply length, the output levels (payload bytes 6..13), the mode, the stamp, and the g_nSelInput and g_nInputGroupByte values read when the reply arrives. The input levels in bytes 0..5 are shown nowhere, so a change there alone should not post. Comparing whole payloads would post on those changes for nothing.

The stamp matters. After an input write is answered, the view passed over the earlier replies and needs one to follow even if the reply says the same thing, for instance when the device kept its own input. Including the shown input and group lets a reply through when the view changed its choice without writing it. Short replies need care: copy levels only while 6 + i stays within the payload, and keep the length in the comparison. Because the last posted state is optional and RemoveAll resets it, the first reply after every link opening is posted. I'll declare the struct with a defaulted operator== in the header. The test should walk through each of these cases and check that the meters are still stored every time.